When "Add Contour" is ticked for a surface made in the 3D dialog, no contour lines appear on the floor. Nothing in that dialog sets the contour count, so the surface carries 0. A ticked "Add Contour" should always draw lines. Counts that are zero, negative or not finite should fall back to a sensible default.

Today BuildFloorContours fills a bordered heights matrix from the grid. Missing points get UndefinedValue. It then passes `levels` straight to ContourLevels, which also returns the lowest and highest values. No field of the 3D dialog sets the count, so surfaces from it carry 0. A count of 0 probably yields no levels, so the user ticks the box and sees nothing. Negative counts and NaN or infinity are just as useless. I could make the dialog write a count, but every path that builds a surface would then have to get it right. Guarding inside BuildFloorContours covers all callers at once.

I write the check as !(isfinite && > 0) so that NaN falls to the default too. The default becomes a named constant of 10 in the header, and the header comment describes the fallback. A test should build the ramp grid with 0, -2, NaN and INFINITY. It should check that each gives the same number of segments, with the same starting points, as the default count, and that the default gives at least one segment.